The engine's input code (button hit-testing, button events, key handling and dragging) does not follow one consistent layout. Several statements are packed onto one line, one-line blocks appear in some places and not others, the switch that maps key codes to button keys puts several cases on each line, some lines are longer than the rest of the project allows, and trailing comments have uneven spacing. Running the project's formatter over these files produces a large diff, so formatting noise ends up in unrelated changes. The code should read as the formatter would write it, with no change in behaviour.

This file holds Engine::buttonAt, buttonEvent, keyDown, startDrag and updateDrag. The logic is fine, but the layout is not. In buttonAt, the loop over handler names such as "onPress" and "onRelease" sets `handles = true; break;` inside a one-line brace block. The clip-action check that follows puts its `if` and the assignment on one long line. In buttonEvent, a whole try with two catch clauses sits on a single line. keyDown's switch packs up to four `case N: special = M; break;` entries per line. startDrag uses one-line `{ ... }` blocks for both branches of lockCenter. updateDrag has a declaration of two doubles and two std::clamp calls that run past the line limit. The closing namespace comment also has a single space before `//`.

Other files have the same drift: the header's ev bit constants, inline comments on Clip members, the Voice struct fields, the player's scriptKeyCode switch, and the benchmark's printf calls. I am treating this as one sweep so the whole tree matches the formatter's output at once. Doing it file by file over later changes would keep mixing layout churn into real work.

I am running the formatter rather than tidying by hand, because the point is that future formatter runs leave these files alone. Hand edits would likely disagree with the tool on small things. Examples are where a broken clamp argument aligns, whether a short case label stays on one line, and how the wrapped printf format string is placed. The formatter's choices are visible in the result. It keeps each short `case N: special = M; break;` on its own single line rather than splitting it further. It puts each catch clause on its own line, and the empty `catch (ScriptThrow&)` body becomes an open brace followed by the next clause. It aligns continuation lines under the opening parenthesis. It uses two spaces before trailing comments.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases where that could happen. The `if` in keyDown's clip-action loop keeps calling runActions only for KeyDown, or for KeyPress with a matching key, and the earlier `if (!o->clip) break;` still comes first. The clip-action check in buttonAt still has no braces and only sets `handles`. It keeps running over every action without breaking, as before. In buttonEvent, a ScriptThrow is still swallowed silently and a ScriptAbort still warns with `a.why`. startDrag's two branches still set dragDX_ and dragDY_ to zero, or to the offset from the clip's matrix. The ev constants in the header keep the same names and values; only the line breaks move.

Nothing else has to change for this file. No declarations, signatures or includes move. The other files in the sweep get the same treatment and need only the same check that values and control flow are untouched. I should build everything afterwards, since a misplaced brace in a reformat shows up as a compile error rather than a silent change.

No new behavioural test is needed, and writing one would pretend there is behaviour to pin down. What should hold is that the existing engine and player tests pass unchanged. Running the formatter again over these files should produce no further edits. If there is a format check in the build, it should pass on these files from now on.